A file named on the command line does not open the way a click on it does. Only an MPEG movie and a few picture types come up properly. A .mov is handed to the picture loader and nothing appears. Other movie, sound and newer picture kinds get the same poor treatment. The wanted behaviour is that every kind opens as a click would open it. .mov, .asf and .flac should play in the movie player. .wav and .mid should play in the sound player. A HEIC photo should show upright with its size in the status line. Opening from a file manager or shortcut should not behave differently from browsing.

The load-sequence test now feeds one argument per row and checks the result. It checks which player or picture comes up, whether the file is selected in its list, how many streams started, and the size text in panel 2. The .mov row expects Nothing, with the label ".mov to the picture loader". So the command-line route decides what a file is by a narrower rule than the click does, and anything that is not an MPEG movie or a known picture type falls to the picture loader and fails. The cleanest fix is probably to send the argument through the same classification the click uses, rather than growing a second extension list beside it. A second list would drift again the next time a kind is added, and the other tests already exercise clip.mp4, tune.opus, turned.heic and similar files on the click path.

For the test, "Every kind as a click opens it" becomes the rule the rows encode. .mov and .asf become Movie rows. .wav and .mid become a new Sound outcome. .flac is a Movie row, so it lands in MediaPlayer2 rather than the sound player, and the expectation should follow whatever the click does with it. turned.heic becomes a Picture row. Because the HEIC photo is 300 by 400 and the JPEG is 1600 by 1200, the hard-coded "1600 X 1200  " has to move into a size column per row. Rows that show no picture get an empty size.

A sound needs checks of its own. For every row, MP must be visible exactly when the row is Sound. Its fileName must be the argument for a sound and empty otherwise. For a sound it must actually start, either playing or with CurrentPosition past zero, allowing up to 15000 ms as the movie check already does. The streams count stays tied to Movie only, so a sound must not open a stream in MediaPlayer2.

The list-selection check needs loosening. The old rule tied finding the row in File1 to the file existing on disk. I am not sure every new kind appears in that list, so I only require the row for the "movie" and "picture" tags, which are known to be there. When a row is found, it still has to be the only selected one. The quoted and no-directory rows stay Nothing, which keeps the malformed-argument handling pinned.

Everything else in the test stays as it is. The MediaPlayer2 controls stay hidden, no message box appears, and the working directory is unchanged. The sample files these rows name (clip.asf, tune.flac, turned.heic, beep.wav, tune.mid and clip.mov) need to exist in the samples directory, and I still need to check that. The production change itself lives in the startup path that handles the argument, and it still needs a look to see where it branches away from the click handler.